Every echo goes through the same pacing queue today, even when it is addressed to this very machine: 127.0.0.1 or elsewhere in 127/8, the unspecified address, or one of the machine's own interface addresses. Those packets never touch a network card or a link, so spacing them out only delays the results. With many tests started at once, the local ones wait behind remote ones for no reason. Echoes to the machine itself should leave as soon as they are queued, while echoes that cross a link keep their pacing. Either way every echo must still be answered.

Right now TICMP::send stamps sentNs and pushes each handle onto the single m_queue, and pace() only lets echoes out while it has tokens. Tokens refill at PacingPerMs up to PacingBurst. So a thousand echoes to loopback drip out at the same rate as a thousand to a remote host. The pacing exists to protect links and network cards. Loopback traffic, and traffic to an address the machine owns, is looped back in memory by the system, so spending tokens on it just slows local monitoring.

My plan is a second queue, m_localQueue, for destinations on this machine. pace() drains it with no token check and drains the paced queue only while tokens last. Both queues should share the same drain logic: skip cancelled handles, retry while the socket is full, and fail an echo once its own time-out has passed. An isPaced(address) predicate makes the choice. It returns false for isLoopback(), for a null address, and for AnyIPv4/AnyIPv6. Otherwise it checks a cached set of QNetworkInterface::allAddresses(). I cache that set for kOwnAddressesNs because reading the interfaces on every send would be costly. A stale entry only means an address that just left the machine goes out unpaced for a couple of seconds. I exclude addresses with a scope id: a link-local address is reached through its link, so echoes to it should stay paced. The header also has to change. echoesQueued() must count both queues, and the class comment should say that local echoes jump ahead of paced ones.

The test sits on top of this. It is data-driven over 127.0.0.1, 127.3.2.1, 0.0.0.0, this machine's end of the namespace link (ns:1), and the host across it (ns:2). For each row it pins isPaced, then queues a thousand echoes in one loop. For local destinations echoesQueued() must already be zero right after that loop. For the remote one it must still be positive, since a thousand paced echoes take longer to go out than the loop takes to queue them. Every result must then arrive, and every one must be answered.

One side effect touches thousandInFlight. Loopback echoes now leave immediately, and starting each test lets events run, so some of them may be answered before the count is taken. I am relaxing that check from "more than 100" to "at least 100", because the silent targets are all still waiting. I also still need to look at whether other callers that start many tests at once rely on the old queueing order.